Pupils' results are handed in straight to the teacher's results folder when a report is pressed or time runs out. If that folder is slow or cannot be reached, the window waits on it, and the result is either lost outright or reported as "Результат не сохранён". Nothing sent earlier gets another try. What I want: the window never hangs on handing in; a result that cannot reach the teacher is kept on this computer and passed on later; and the pupil is told which happened, passed on or kept for later.

Today `TrainerForm::handIn` does all the work itself. It keeps `m_runStarted` and `m_runLimit` in the form and builds a `ResultRecord` field by field from the trainer's counters. It then calls `ResultStore::write(m_resultsFolder, record)`, which probably does its file work on the GUI thread. The only outcome the pupil sees is "Результат не сохранён: …" when that call fails. There is no local copy and no second attempt. A slow share probably freezes the window for as long as the write takes, and a share that is down loses the run.

The fix is to separate keeping a record from delivering it. The store first keeps the record locally, then tries to hand the kept copy in, and later hands in everything still waiting. A small courier object owned by the form does this on worker threads. It reports one line per record: handed in, kept for later, or not saved. The pool is a static one that the program's exit does not wait on, so a call stuck on a hung server cannot keep the process alive after the window closes. Each record gets its own watcher, so one stalled delivery holds up no other. A patience timer lets me tell the pupil "сервер не отвечает", but only once the worker has flagged the record as kept. I must not claim it is saved locally before that is true. Retries run when the form loads, on a repeating timer, and when a report is pressed a second time, and `retry` skips itself while a round is still busy.

The record itself moves into `Trainer::record(modes, timedOut, finished)`. `startMode` now takes the current time and stores the run start, the limit from the time limit in force, and two fresh ids. One id is for the graded record and one for a time-out, because a run that times out and is then graded hands in both. Giving each record a stable id should let repeated deliveries of the same record be recognised. That is probably what keeps retries from counting a run twice, but the receiving side still needs a look. The form only fills in who, which host and which topic, including the digest. Building the record in `Trainer` makes it testable without a window and keeps the run's timing next to the counts it describes. Each step now also carries the question and answer text, so the teacher's record can be read without the topic files.

The form changes follow from this. `setResultsFolder` creates or drops the courier instead of storing a string, and the topic digest is computed whenever a courier exists and a data folder is set. `handIn` returns early without a courier. If that kind of record was already handed in, it only nudges a retry. Otherwise it asks the trainer for a record and gives up if there is none, meaning no run was started or no mode was ticked. Only then does it mark the record done and submit it. `startMode` passes `clock().now()`. The form also gains a way to queue start-up problems, which are printed at Load before the topic's own messages.

Edge cases: a time-out followed by grading must yield two records with different ids. Pressing the report again must not create a new record. With no folder, nothing is kept or sent. `startMode` keeps a default argument so existing callers still compile.

Tests should pin down several things. `record` returns nothing before `startMode` or without a mode. The graded and timed-out ids differ, but each stays the same across calls in one run and changes with the next `startMode`. The grade is empty after a time-out. Steps carry their question and answer text. For the form, a second report triggers only a retry, and each delivery outcome maps to its line.